The scheduler helper that the daemon starts as a file's owner handles only two jobs today: it rewrites a user's calendar of scheduled events, and it advances a script's next run time. After a run finishes, the daemon still has two other things to do in the user's own files, and the helper cannot do them. It cannot point the script at the log of the run that just ended. It cannot add a calendar entry for the finished run without touching the other entries. Both jobs should run under the owner's rights, like the existing ones, so the kernel checks every access with that user's permissions.

The tool's main dispatches on the first argument. "calendar" reads a plist request from standard input and rebuilds the calendar. "advance FILE SECONDS" loads a script, moves its next execution, and synchronizes it. Exceptions become exit status 1 with the reason on standard error, and anything unrecognised prints usage and returns 2. The daemon is moving its after-run work (the run's log bundle, calendar entry) onto a separate path, so it needs the helper to do these writes as the user. That is why I'm adding two commands rather than giving the daemon direct file access.

For "last-execution FILE URL" I load the script with QarvScript::load, call setLastExecutionURL, and synchronize, the same way advanceSchedule works. I insist the argument starts with "file:///" and reject anything else with invalid_argument. The log is a local bundle, so a URL of any other form means the caller made a mistake. For "run-event" the payload is structured, so it comes as a plist on standard input like "calendar" does. I'm pulling the stdin-reading and decoding into a small readRequest helper that both commands share. The request needs "calendar" as a string that starts with "/" and an "event" dictionary. I decode the event with QarvCalendarRunEvent::fromPlist, load the calendar, and call addRunEvent. That call drops any VEVENT with the same UID as the event key and keeps all the rest. Then I create the parent folders and save. Unlike updateCalendar, this command must not prune or rebuild, because schedule updates and run events share the file. The daemon guards the file with a lock on its side, so the helper doesn't need its own.

Edge cases: a missing or relative calendar path, a missing event, or a non-file URL should fail with status 1 and a message. The wrong number of arguments should still fall through to usage and exit 2. For example, "run-event" only matches when argc is 2, and "last-execution" only when argc is 4. A calendar file that doesn't exist yet depends on how QarvCalendarFile::load handles a missing file, which still needs a look. The usage text gets the two new forms, and the header comment documents them.

Tests should pin down the following. A run event is added while existing events stay intact. Re-adding the same key replaces the old entry instead of duplicating it. lastExecutionURL is persisted after the command runs. The bad-input cases return 1 and the bad-usage cases return 2.